The render endpoints check that a request fits within what a worker accepts before queueing it, but they count a timeout that is not the one actually sent. The pool later replaces it with the time left plus a margin, so a request can pass the check yet exceed the limit. The check should hold for whatever timeout is eventually sent.

Today `HttpService::Render` builds the options with `arguments.ToOptions(endpoint, arguments.timeoutMs)` and sizes them with `RequestBytes` against `MaxRequestBytes`. `RenderPool::Fill`, however, overwrites the "timeout" key with `MillisecondsLeft(task->deadline) + WorkerTimeoutMarginMs` just before sending. That value can be written with more digits than the one that was counted, so the size check can come up short. Passing a timeout into `ToOptions` is also misleading, because the value is always replaced.

I will make `ToOptions(endpoint)` leave the timeout out, since the pool owns it. For the size check, I will copy the options and set the timeout key to `std::numeric_limits<int>::max()`, which is the largest value an int can hold. Any timeout the pool computes then fits. I could instead size the request in the pool at send time, but a 413 has to be returned at this stage, before the request is queued. The pool should use `Option::Timeout::Name()` rather than the "timeout" literal. The fuzzer and the tests need the one-argument call. A test should check that the default options have no "timeout" key.